Test loaders that read fixture data files each open the file and parse lines on their own, and they behave differently. Some skip blank and '#' lines and some don't. Some check that the file opened and some silently read nothing. A missing fixture should fail clearly, and all loaders should treat lines the same way.

Right now LoadBinaryCases opens streams_binary.txt with a std::ifstream in binary mode and never checks that the open worked. If the fixture is missing, the loop simply never runs and cases comes back empty. It numbers lines by hand, skips blank lines and lines starting with '#', and keeps the 1-based line number in c.Line for diagnostics. The other loaders in the suite repeat this pattern with small differences. Some check in.good() or use ASSERT_TRUE and some don't, and some skip comments and some don't. I'd rather have one shared helper, test::ReadFixtureLines, that returns records carrying the line Text and its Number, and have every loader iterate over that.

In this file the loop becomes a range-for over FixtureLine. c.Line comes from line.Number and the 'i' test reads line.Text[0]. The helper probably handles skipping and failing loudly on a missing file, but I still need to check that it drops empty lines, because indexing [0] on an empty string would give '\0' and send the line down the non-'i' branch. The <fstream> include can go if nothing else here uses it. A test of the helper should pin down the original line numbers after skipped lines and a clear failure when the file is missing.